The XDG base-folder rule, which uses a variable only if it holds an absolute path and otherwise falls back to a default under the home folder, is written out twice. The folder resolver has its own helper for it. The web bundle root code has its own inline copy for the data folder. If one copy is fixed and the other is not, the two places can quietly disagree about where data lives. There should be one shared definition that both places use, with the same results they give today.

Today `resolve_base` calls a file-local helper, `xdg_base`, for the data, config, cache and bin folders. That helper returns the variable's value only when it is non-empty and starts with '/'. If not, it returns `*home / fallback`, or nullopt when there is no home. `web_bundle_root` repeats the same check inline for the data folder and falls back to `base / ".local" / "share"`. It also adds one extra condition: the value must be valid UTF-8.

I plan to move the helper into a shared place, `platform::xdg_base_dir`, next to the XDG user-dirs code. That is a better home than a private function in one file or a small utility under `common`. Both callers will include it. In `resolve_base` the change is a simple rename at the four call sites.

`web_bundle_root` needs more care to keep its behaviour. I keep the UTF-8 check at the call site: if the value is not valid UTF-8, I pass nullopt so the default is used. The helper itself only tests for an absolute path. `base` is always present there, so dereferencing the result is fine. The fallback string ".local/share" should give the same path as joining the parts one at a time, but that is worth confirming.

Tests should cover several cases:
- an absolute value is used as given;
- relative and empty values fall back to the default;
- a missing home gives nullopt;
- a non-UTF-8 data value in `web_bundle_root` still ends up under `base/.local/share`.